When a frame walks a node's particles in list order, the particles' memory is scattered. That holds for each particle's record, its transform list and each of its transforms. In a steady system where particles die and are reborn, a newborn picks up freed blocks in a scrambled order, so the walk keeps stepping back in memory. That hurts cache behaviour on every frame. What we want is for each node's particles, walked in list order, to lie mostly in ascending memory order, and for a test to guard this.

Today AddTransform simply push_backs onto the particle's transforms vector. At birth the list grows one element at a time, and each regrowth frees the smaller block it left. The next newborn then takes those small freed blocks out of turn. In HandOnNewborn, AttachTransforms runs for every newborn after all of the frame's records have been made. So the transforms are allocated in the same lane as the records and land between them. A dead particle's freed blocks then get split across several newborns instead of going whole to one. Both effects break the correspondence between birth order and memory order.

I will fix both causes at their source instead of trying to re-sort particles. The first transform reserves kTransformRoom slots up front, so the list is allocated once. A picture particle carries up to five transforms, which fits in that room. In HandOnNewborn I scope a FreeListStorage::Lane around the AttachTransforms loop, so what the newborns are given goes to a lane apart from their records. After that, each newborn takes one dead particle's blocks whole in each lane. A list that somehow exceeds the reserved room would still regrow; that is an edge case I accept.

The test should measure the outcome, not the mechanism. I will walk each node's particle list and, for every consecutive pair, compare the record address, the transform-list data pointer and each shared transform's address. I compare with std::less, because raw pointer comparison is not well defined across allocations. The share of backward steps should sit well below what the old out-of-turn behaviour produced, which by the test's own account is about a fifth. Some steps back remain legitimately: where the population grows past the blocks that were freed, and where a lane's chunks sit lower in memory. So I will bound the share at 0.12 for both the emitter and the picture node. The test runs a SteadyNodeSystem(600) for 200 frames and first asserts that the picture node holds over 500 particles, so the measure is meaningful.